An error that a script raises without a check on its next line is reported through the same comparison-result type used for real checks. That type carries a special "unexpected" field that only exists for this one case. Unanswered errors should be reported directly as their own kind of failure. The transcript output and the failure tally must not change.

Right now `ScriptRunner::SettleError` builds a `CheckOutcome` through `UnansweredError`, which fills only the `unexpected` string. It then hands that to `Transcript::Report`. There, a failure branches on whether `unexpected` is empty, so every real check drags along a field it never uses, and `Report` has to guess which kind of failure it holds. I'd rather give `Transcript` a separate `ReportUnexpected(lineNumber, what)`. It bumps `failed_`, prints `FAIL line N: unexpected WHAT` through `Printable`, and flushes. Then `Report` keeps only the expected/got wording. With that, `CheckOutcome` loses `unexpected`, and `UnansweredError` goes away with its declaration. Any other users of either need a look.

The text `SettleError` passes stays "error N message", so the output is byte-for-byte the same. A test should cover an unanswered error and check that the transcript line matches and the failure count rises by one. It should also show that an ordinary failed check still prints expected/got.